The main item list reacts to the wrong things. When the window gets ready and the list receives the focus, the first line's item opens even though the user picked nothing. Clicking the line that is already selected does nothing, so an item cannot be shown again by clicking it. A line should show its item only when the user chooses it: a new selection by mouse or keys, or a click on the selected line. Each choice should show it exactly once.

Today the list view hooks `currentRowChanged` on its selection model. When `m_selecting` is false and the index is valid, it forces a ClearAndSelect on that row and runs `ItemsClick`. The constructor also calls `Items->setFocus()`. When a view gains the focus it usually sets a current index, so the cursor moving onto a row is enough to select it and show its item with no user choice. A click on the row that is already current does not change the current row, so nothing fires.

I want to listen to `selectionChanged` instead and not select anything myself. Moving the cursor on focus then shows nothing, while mouse and keyboard selection still do. To cover the click on the already-selected line, I also connect `clicked`. A click on a new line, though, fires both signals. So the selection handler stores the row in `m_changedLine`, and the click handler skips one run when the clicked row matches it, then clears it. I also install the event filter on the viewport, probably so mouse events there can be handled. The focus call moves out of the constructor into a `showEvent` override, guarded by `m_shownOnce` so it probably runs only on the first show. The typed letters should still reach the list. The header changes beyond these members are only formatting.

Edge cases: `SelectedLine()` returning below 0, which does nothing, and programmatic selection while `m_selecting` is set. Tests should check that starting up and focusing the list shows no item. A click on a new line should show it once, and a click on the selected line should show it again. Arrow keys should show each new line once.